The section-building code passes the section's geometry and its four edge angles to the generator as one long run of loose doubles. That run includes origin, the two chord radii, depth, norm, and the trailing and leading angles for the upper and lower sides. Each call site spells out the same dozen positional values in the same order, and nothing stops two of them from being swapped silently. I want the section recipe and its generate call to carry these values as named groups, so that wing and 2D section builds read clearly and a misordered argument is hard to write.

Today SectionRecipe stores x0, y0, rc1, rc2, fZ and the four angles TeaUpper, LeaUpper, TeaLower and LeaLower as separate doubles. Its Generate forwards all of them, plus Norm and Versus, to GenerateSection positionally. BuildSection2D and BuildWing each build the recipe with a twelve-element brace list that mixes the state reference, the shape numbers, the angles and the two flip ints. Every element except st and the two flips is a double, so the compiler cannot catch a transposition such as rc1 and rc2, or an upper angle put in a lower slot. That is the real hazard.

I will group the values into the structs the generator now takes: a SectionShape holding the origin and radii, and an EdgeAngles holding the four angles. fZ stays a separate member, and Norm and Versus go in as a braced pair. On the shape I use designated initializers (.x0, .y0, .rc1, .rc2), so each value is named where the recipe is built. The angles stay positional, which is probably fine if EdgeAngles keeps the Tea/Lea, upper/lower order its comment describes, but I need to check that order against the struct before relying on it. I could keep the flat members and only wrap them at the GenerateSection call. That would leave the long positional constructor in both builders, which is exactly what I want to be rid of.

GenerateSection's signature has to match the new grouping, and any other callers of it need the same conversion. Behaviour should not change. A test should build a wing and a 2D section with distinct, asymmetric values for each radius and angle, and check that the triangles match what the old argument order produced. That pins down that no field landed in the wrong slot during the regrouping.